Passing Null as the value to the number-formatting builtins and to FormatDateTime does not give VBScript's error today. VBScript raises "Type mismatch" (error 13) here, not "Invalid use of Null" (94). The builtins should match VBScript so that scripts relying on error numbers behave the same.

Today FormatValue reads the style arguments through ArgStyle and then works on the first argument. FormatDateTime parses the optional form argument with ArgLong before it looks at the value. A Null in the value position probably reaches the general conversion path. That path either yields a Null or reports 94, and neither is what VBScript does for these functions: it reports 13. Along with this, Sgn, InStrRev, Mid and MonthName are moving toward 94 for their Null cases, so each builtin needs its own explicit choice.

I check for Null in the first argument at the very top, before the style or the form is read. That way a Null value reports 13 even when the other arguments are also bad. Changing the shared conversion helpers instead would break the builtins that want 94. One check in FormatValue covers every NumberKind. Tests should call each Format variant with Null, and also with a Null value plus an invalid style or form, and expect 13 both times.